Owners of the grid control cannot adapt it to their needs. They cannot refuse a click on a cell, react to a double click, end an edit from their own code, or change how rows and columns are added, removed, moved through or sorted. An open editor stays put when the user scrolls with the wheel or the scroll bars, resizes the grid, or starts to size or drag a header section. Once sections have been dragged, columns are not addressed by their place on screen. There is also no notice when the current row changes. All of this should work as owners expect.

Today CGridCtrl2 is a QTableWidget whose public operations are ordinary member functions: fnAddColumn, fnInsertRow, fnDeleteRow, fnMoveNext, fnSelectRow, fnEnableSort and the rest. A subclass cannot hook any of them. Clicks go through QTableWidget's default mouse handling, so the grid has no point at which to ask whether a cell may become current. The grid remembers only the previous row, in m_nPrevRow, and it keeps no handle on the editor the delegate opened. That is why it cannot close that editor when the viewport moves. The editor is left open as the view scrolls.

I will make the public operations virtual, so an owner can override the row, column, move, select and sort calls. I will also add hooks that return or take what a signal cannot. A veto before a clicked cell becomes current needs a return value. A signal with a bool out-parameter is awkward and easy to get wrong when several slots are connected. So the veto becomes a virtual function that gets the row, the column, the cell rectangle and the click point in viewport coordinates. There are two more hooks. One handles a double click and runs before the notice. The other ends an edit on a key: it hides the editors, keeps what was typed, and handles the key as if it had been typed into the grid.

For the click path I will override mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent, and route left clicks through one private routine. That routine handles the row selection, the owner's veto, making the cell current, toggling a check box, and the notices. A refused click must still be reported to the owner, but it must not make the cell current, open its editor or toggle it. mouseMoveEvent probably has to stop the default drag-selection from changing the current row behind the owner's back.

To close the editor I will keep it in a QPointer, because the delegate may destroy it at any time. Its index goes in a QPersistentModelIndex, which stays valid when rows are inserted or deleted above it. One routine closes the editor and writes its text back into the cell. The wheel, resizeEvent, the scroll bars and the header's size or drag start all call it. I will replace m_nPrevRow with the current cell and the previous cell, because notice 1000 also fires when the current cell moves within the same row. A new rowChangedNotice signal carries the row that a click, a move up or down, or fnSelectRow made current.

Columns must be addressed by their place on screen, because the user may have dragged header sections when the owner allows it. A private helper will map a screen place to the logical index through the header and return -1 outside the table. Every column operation will go through it. Editor keys need their own filter step before the editor handles them. Tab, Shift+Tab, Return, the keypad's Enter and Escape produce notice 1007. Alongside this, the delegate fixes rows at 20 pixels, insets edits by 2 pixels, and caps typed text at 256 characters, although a longer existing cell text still loads whole. Multi-line editors lose their scroll bars and frame, and list drop-downs are limited to 150 pixels. The header comment has to describe all of this.

Tests should cover the new pure rules in the rules file: how the number option text is read, and how tooltip text wraps. For the widget I want tests of four things. A refused click leaves the current cell unchanged but is still reported. A wheel event closes an open editor and keeps its text. After a section has moved, a column operation hits the column at that screen place. Changing the cell within a row emits 1000 with the same row as before.